Callers that read several floats in a row, such as the three components of a vertex line, must call the single-float scanner in a hand-written loop. Each call pays the full function-call cost on the hottest parsing path. Reading a run of floats should be one call that reports how many values it parsed, with no extra per-value overhead.

Right now scanFloat is the only public entry. Its body is a fast path that skips white space and handles a sign and digits with at most one point. Anything else falls back to scanFloatGeneral. scanTriple loops three times over scanFloat, updates p, and stops when a call returns null. Because scanFloat is an out-of-line function, the fast path can't be inlined into that loop. I'll move the body into an always-inline helper inside an anonymous namespace. scanFloat becomes a thin wrapper around it, and a new scanFloats inlines the same body into its loop. This keeps a single copy of the logic instead of duplicating the fast path.

scanFloats takes p by reference and advances it only on success. It returns the count parsed, and it stops at the first failure, leaving that slot and any later ones unwritten. scanTriple then shrinks to one call. The zero-initialised defaults still cover short lines. The header needs the declaration. Tests should cover a full triple, a line with only two numbers (return value 2, p left after the second number), and an empty tail.